The commands test page only exercises the bridge's request transport. Core plug-in commands are never checked when the bridge falls back to posted messages. That gap matters more now: a request-transport caller is identified by its Origin header with the path "/", while a posted message carries the page's full URL. I want the commands page to be able to run in a form where the page cannot use the request transport, so the same command steps and reports can be checked over posted messages as well.

Today `step_page` wraps a heading and a script with the shared helpers (`bridge`, `report`, `attempt`) in a plain HTML document, and `commands_page` always builds on it the same way. Nothing in the page stops the bridge from making its requests, so every call goes over the request transport. `bridge_page` already takes a `posted` flag, so there is a precedent for a page variant that drives the posted path.

I'll give `step_page` a `posted` parameter defaulting to false. When it is set, the head gets a Content-Security-Policy meta tag with `connect-src http://localhost:3000`. The page can then reach only the loopback server, so the bridge's request is refused and it posts its calls instead. `report` goes to that same server, so reporting should keep working. I prefer this to altering the bridge object from the page script or adding a backend switch, because the command script itself stays identical in both forms and only the environment differs. That makes comparing the two runs meaningful. `commands_page` gains the same defaulted flag and forwards it, so existing callers keep their current behaviour.

The test driver probably needs a second run of the commands test with the posted form, expecting the same step answers. Where grants name paths, the answers may legitimately differ between transports, and that needs a look. A test should pin down that the posted run really went through posted messages, for example by checking the transport the backend recorded, rather than silently succeeding over requests. Other step pages, such as the tray one, can take the flag later if needed.